The screenshot/layout test covers the reference cards and other windows, but not the servo fault window or the alarm history. These windows are going into the drive tools, so their layout needs the same coverage. With a couple of faults lit and a few alarms listed, each should show, come up exposed, and save a screenshot when KORV4_SCREENSHOT names a folder.

Today the test slots walk a list of windows. They show each one, check that no non-wrapping QLabel is narrower than its size hint, and, if the KORV4_SCREENSHOT environment variable names a folder, save window->grab() as name.png. Nothing in that list builds ServoFault or AlarmHistory. Both now hang off FaultCommands, which needs the link and the queries, so they can't be default-constructed the way the simpler windows probably are. I'll add a separate faultWindows slot. It builds a LinkStack<MemorySerialPort>, wraps its link and queries in a FaultCommands, and constructs both windows against that. I won't go through the drive tools owner: those windows are created lazily and parented to the main window, which this test doesn't need.

Blank windows would make useless screenshots, so I'll put data in them first. I'll call ShowRedBoxes(1 | 8192) to light two fault boxes, and feed DispAlarmHistory a short hex record that ends in FFFF, which presumably marks the end of the list. Then, for each window: show it, wait for QTest::qWaitForWindowExposed, and save the grab when the folder is set. The include list needs the three new headers, and I'll re-sort it alphabetically while I'm there. What the test pins down is that both windows accept this data without crashing and reach an exposed state. I'm not adding the label-width check here yet. It may be worth adding once the red-box labels settle.